The frame control's caption-button actions are hardcoded in their own small table: minimize, maximize-or-restore, close, each with its own style bit. The accessibility layer has a second table mapping action names to spoken names and border icons. The skin's caption-button theme rows say the same things a third time. These copies can drift apart. The frame should take its caption actions, their order and their "on" variant from the shared caption-button description. It should still offer only the buttons its window style shows, ordered as a reader meets them from left to right.

Today AvailableActions builds a fixed three-entry array every time it is called. Each entry holds a name, a window style bit and a system command. It checks IsZoomed once to decide between "maximize" and "restore", then keeps the entries whose style bit is set in Style(). The order, the names, the style bits and the restore swap are all local knowledge. The accessibility adapter needs the same facts, so it keeps its own Reading table of action, display name and icon. Adding or reordering a button means editing both places and the theme rows.

I plan to walk the shared right-to-left strip order in reverse, which gives left to right. I skip rows with no action, such as the system menu at the left end, and rows whose style bit the window doesn't carry. Each row's reading names its action, its "on" action and command, and its platform style. I could keep a per-button zoomed flag, but that ties the frame to maximize only. Instead a small PlatformStateOn helper answers for the row's own command: IsZoomed for SC_MAXIMIZE, IsIconic for SC_MINIMIZE, false otherwise, and false when there is no handle yet. When the state is on, the action becomes the reading's onAction and onCommand. The style field drops out of CaptionAction because the row now carries it.

With that in place, the accessibility side can find the row through CaptionButtonOfAction, matching either action or onAction. It can derive the spoken name by capitalising the action, so its table goes away. Tests should pin down three things. The strip order runs close, maximize, minimize from the right, with the system menu last. Every action, and every "on" action, resolves to its own row. Any row with an action has a nonzero platform style.